The editor's keyboard slots dialog has no way to back up all 24 slots to a folder or restore them; only the command-line tool can. Both should offer this, with the same folder layout and the same checks before any slot is read or sent.

Today the tool owns all of this. ToolCommands::slotFile names slot-NN.qx6. ToolCommands::backup rejects a file standing where the folder should be, creates the folder, and checks each slot file with checkSavable before reading the keyboard. PresetTransfer::loadFile reads the file and then scans its data bytes for one above SysExMessages::highestDataByte, naming the place through PresetJson::placeOf. The editor dialog needs every one of these steps. Copying them into it would let the two drift apart, so I'm moving them into PresetFile. That gives forSlot, prepareBackupFolder and readSendable, and the tool and the dialog both call those.

The byte check needs a way to name the bad byte, but the file class should not know about the preset model. So readSendable takes a placeOf callback that maps a data offset to a name, and loadFile builds the named model inside that lambda. The error text should stay as it is now: the path, the place, the value and the limit. prepareBackupFolder still has to fail with ENOTDIR when a file sits where the folder goes, and it must check every slot before anything is read. Tests should cover slot names 01 and 24, the file-in-the-way case, an unwritable slot file, and a file holding a byte above the limit.